An editor line that carries an id and a "method" that is not a string (an object, null, and so on) is taken today as the answer to the request with that id, and that request gets closed. Such a line answers nothing, and the request should stay open. This must hold the same way whether the line is scanned, parsed as it came, or cleaned first.

Today scanMessage and infoFromDocument split a message in two. A string "method" makes it a request. Anything else with an id counts as a response, so a "method" of {} or null counts as a response too. For editor lines, judgeEditorLine calls infoFromDocument when the line is relayed as it came. When the line is cleaned, it calls classifyMessageByParsing on the cleaned text instead. All three routes end up marking such a line isResponse, which closes the open request it names. For editor input, only a line with no "method" at all should be an answer. In scanMessage I limit the response branch to the case where the rules are not Editor or the method token is None. In infoFromDocument I add a fromEditor flag that requires method == nullptr. Other callers keep the default, so their behaviour stays as it is.

For cleaned lines, I parse the cleaned text and call infoFromDocument with the flag. That way every route uses one rule, instead of depending on what classifyMessageByParsing does. I should still check what else relies on classifyMessageByParsing, since it is left unchanged. The test covers three cases, each relayed and recorded. The first is a plain "method":{} that passes through unchanged. The second is "method":null with an escaped name, "\u0061", which also passes through unchanged and keeps "method":null. The third has a repeated "id" and bad UTF-8 inside the method object, so cleaning keeps the first id, 7, and gives "method":{"t":"a"}. In all three, request 7 must stay open.